Sending a request through a client session offers no way to tune or watch a single exchange. A caller cannot see how far a download or upload has got, cannot abort partway from that same report, and cannot set time limits for one request, or at finer than coarse granularity. We want per-request progress reporting for both directions, where the callback can stop the exchange. We also want a whole-exchange time limit and a read time limit in milliseconds, settable per request or on the session. Stopping must read as a cancel and running out of time as a timeout, so callers can tell them apart.

Today a session sends a request with whatever the session is configured with, and the only interruption I can rely on in the tests is the explicit cancel exercised by the redirect cases. A download of a megabyte runs to completion with no sign of how far it is. An upload writes its whole body unobserved. A time limit, if any is applied, is not something a caller can set for one exchange, or in milliseconds. I want Send to take an options value, SendOptions, carrying a download progress callback, an upload progress callback, a whole-exchange timeout and a read_timeout. I also want a session-level SetTimeout that takes milliseconds.

I am making the progress callbacks return a bool rather than adding a separate abort handle. The caller already has the numbers in hand at that moment, and "return false to stop" keeps the decision next to the information. A stop has to come out as the same kind of error the existing cancel produces, with cancelled() set. On the download side that is kReadError, raised at the call that returned false. On the upload side it is kWriteError, and the rest of the body must not be written. Timeouts are a different outcome. They should set timeout() and leave cancelled() clear, so a caller can retry on one and not the other.

The two limits do different jobs. A read limit bounds each wait, so a server that trickles a byte every 20 ms never trips it. Only a limit on the whole exchange catches that. The detail text should say which one fired: "Timed out: the exchange's time limit was reached" for the overall limit, "Timed out waiting for the response" for a stalled read. The per-request and session forms of the overall limit should produce the same message.

Edge cases I care about for the download: the total passed to the callback is the announced Content-Length. The current value at which the stop happens is at least the threshold the callback used and below the full size, which shows the exchange really ended early. For the upload, reports must never go backwards, and the last report on success must equal the body's size. With a callback that refuses immediately there must be exactly one report, meaning the check happens before the next write, not after the body is flushed.

For tests I need a server behaviour that announces a size and sends the body in 1 KiB blocks, bailing out when the client disconnects. That needs std::min, and checking report order needs std::is_sorted, so the file now includes <algorithm>. The upload loop reuses the same server and session after the cancelled download. I should check that a scripted behaviour keeps answering later connections and that the session recovers after a cancel, since the non-stopping upload expects kNoError. For the timeout cases I build a fresh ClientSession each time so a session-wide limit from one case cannot leak into the next. The stall case can reuse the existing Stall behaviour.

Beyond the tests, the session's send path has to thread these options through to the body reader and writer and to its deadline handling. The Error type probably needs to carry the timeout flag distinctly from cancelled, and that still needs a look.